File dialogs for saving output should open in the folder the user last worked in, never in the program's own install folder, and that folder should follow the user's later choices. Save names typed without an extension should get the extension of the chosen format. A trailing dot, a dot in a folder name and a cancelled dialog must all be handled correctly. The output-window tests should also check this. They repeat a message recorder and a file reader in every test and copy PDFs to a screenshot folder. They should share those helpers and stop copying screenshots.

The output-window tests build a `MainWindow` and an estimate-output window in `init`, and stub the save dialog with `setSaveFileDialog`. `bareSaveNameGetsTheFormatsExtension` already checks that a bare `out1` becomes `out1.Lst` for the crop-water format. What no test pins down is where a dialog starts, or how the extension rule treats awkward names. A dialog that opens in the application directory invites users to write results next to the executable. A naive "append the extension" rule is easy to get wrong for `out1.`, or for a path like `/tmp/v1.2/out` whose only dot sits in a folder name.

I want the folder and extension logic reachable outside the dialog, so the rules can be tested without a real file dialog. It probably belongs in `shell/save_dialog.h`. For the folder I need something that reports the remembered folder and something that records one. Recording takes either a chosen file path, from which the folder is taken, or a folder itself, marked with a flag. The test then asserts four things: the initial folder is not empty, it is not `QCoreApplication::applicationDirPath()`, remembering `out1.zte` in one temporary directory makes that directory current, and remembering a second directory outright replaces it. I compare through `QDir` so separators and trailing slashes do not cause false failures.

For extensions, the rule is that the extension is the filter's first pattern. "Data (*.Dat)|*.Dat" yields ".Dat", while "All Files (*)" yields nothing, so no extension is forced there. Applying the extension turns "/tmp/out1." into "/tmp/out1.zte", which reuses the dot rather than doubling it. It leaves "/tmp/out1.zte" alone and makes "/tmp/v1.2/out" into "/tmp/v1.2/out.zte", because only the file name's own suffix counts. An empty name stays empty, so a cancelled dialog is still a cancel and never becomes a file called ".zte". I add these checks at the end of the existing bare-name test, since they are the same rule seen directly.

While I am in this file, the repeated `zentrel::gui::test::MessageRecorder messages;` in half a dozen tests becomes one member of the test class, reset in `init`. This way a message from an earlier slot cannot leak into a later count. I need to check that the recorder has a `reset` and a `said()` that joins title, text and icon as "title | text | Icon". Assuming it does, I collapse the three separate title, text and icon comparisons in `nothingSelectedAsksForASelection` into one string comparison. The workbench-format refusal becomes an `endsWith` check on the same string. The later `messages.last().title` comparisons keep working on the member.

The local `readFile` in the anonymous namespace duplicates a helper that now lives in `zentrel::test`, so I pull that one in with a using-declaration. I also drop the `ZENTREL_SCREENSHOT_DIR` blocks that copied `report.pdf` and `workbench_report.pdf` out of the test. They had nothing to do with what the tests assert, and the map and workbench tests are losing their screenshot hooks as well. The PDF test still checks that the file starts with "%PDF".

Other dialogs that save or open files probably need to seed their start folder from the remembered one and record the user's choice afterwards. I should look at each call site in the shell to make sure none still falls back to the application directory. The `cleanup` slot keeps resetting the main window and clearing the dialog stub, so each test still starts clean.